The screenshot tour's picture of the progress dialog is useless: under Wine and Xvfb the dialog shows as black while its work runs. Holding the replace at its first file so the picture can be taken buys nothing. The tour should stop photographing the progress dialog and just let it close when its work ends. The hook plumbing that exists only to hold the work should go with it.

Right now TProgressWindow takes an optional THook, and PhaseStarted and ItemStarted call it on the work's thread after updating FReport under FLock: with index -1 for a phase, and with an empty phase string plus the index for an item. That is why each method has an inner scope, so the lock is released before the hook runs. The hook's only user is the wizard tour. It reaches the window through TWinUserInterface::SetProgressHook and FProgressHook, and its TProgressGate blocks the work at the first file until Shown has captured the dialog. That capture comes out black, so the gate and the hook no longer have a purpose.

I am dropping the hook outright rather than leaving it as an unused option, so no one keeps it around for a picture that cannot work. The constructor loses the parameter. Both methods collapse to a single lock_guard over the FReport update, since nothing runs after it anymore. The hook also has to go from the TProgressWindow header, from TWinUserInterface (setter, member, and the RunWithProgress call), and from the tour, whose Shown now returns for a progress dialog without capturing it. The tour's header comment should also stop listing the progress picture. To verify, check that the tour still runs through to the results window and the restore page and no longer writes a progress image.